In the PowerPoint importer's text box conversion, the text box frame is placed on the page in three places: first on the shape's rectangle, then on the rectangle moved for the text insets, and finally on the rectangle grown to fit the text. Each place repeats the same four steps: set the rect, clear the points, add the origin, add the far corner. If one copy is changed and the others are not, frames can drift apart. The wanted outcome is that all three placements behave exactly as now, from one shared definition.

Today ConvertTextBox repeats the same four-step block three times. It calls tb->SetRect with the rectangle's edges, empties tb->points, adds (0, 0), and adds the rectangle's Width() and Height(). The first copy uses box, which is m_groups->PlaceRect(shape.rect) when there are groups and shape.rect otherwise. The second uses moved, and only when moved has positive width and height. The third uses frameRect after it grows, where the grow direction depends on the switch. The copies only differ in which rectangle they take, so it makes sense to write the block once.

I'll use a local lambda that captures tb and takes a const CRect&. A private member would also work, but it is more than this needs: the block only makes sense inside this function, with this tb. The lambda captures the pointer tb, not object. That still works after ownership of object moves later, because the pointer stays valid as long as the object lives, and all three calls happen within the function. The order stays the same: in the inset case, tb->GetTextRect(textRect) still runs after the reframe, and frameRect = moved is still assigned before it.

Behaviour should not change at all. A test should import text boxes with insets and with auto-grow in each grow direction. It should then check that the frame rect and the two points match what the code produces now, including the case where the inset move would collapse the rectangle and is skipped.